Several run-controller test files each define their own identical local helper. The helper builds a distribution input record of a given kind, applies default parameters, sets min, max, mean and standard deviation, and expects the parameter check to pass. Having copies means a fix or a stricter check has to be made in each file, and the copies can drift apart without anyone noticing. I want one shared test-support helper for building checked input records, used by these tests. The records each test builds and what the tests assert should stay exactly the same.

Today this test file has an anonymous-namespace function, Input, that takes a DistKind and four Extended values. It creates a TIis, sets Kind, calls SetDefaultParameters, assigns Min, Max, Mean and StDev, and asserts with EXPECT_EQ that CheckParameters returns an empty string. ModelRun's constructor uses it to build six records: two uniforms, a normal, a lognormal, a step number and a constant. The interleaved-run test has a byte-for-byte copy of the same function, and it also calls it mid-test to replace records[2] with a normal on 50 to 60. The duplication is the only problem. Behaviour is correct.

I plan to include the shared support header and use a common CheckedRecord with the same argument order. I'll drop the local copy and leave the rest of each file alone. I'm choosing a plain free function over a fixture method or a builder because ModelRun is a struct, not a gtest fixture, and because the second file calls the helper outside the constructor. A function that returns the record works in both places. The shared helper still needs a check that it keeps EXPECT_EQ rather than switching to ASSERT_EQ. ASSERT_EQ cannot be used inside a function that returns a value, and keeping the non-fatal expectation also keeps failures reported the same way as before.

The values must come through unchanged. Here that means the normal with min -1 and max 3, and records[5].Loc, which is still set from failAt afterwards. If they do, the bit-for-bit state comparisons and stop/continue equivalence stay the real check. No new test is needed beyond these still passing.